When a PDF with an embedded invoice is opened, the sidebar lists only the attachments found in the invoice. The PDF itself does not appear. There is therefore no way to select the file that was actually opened or to download it again. If the PDF holds no usable invoice, the split view is not shown at all. The opened PDF should appear as the first row of the sidebar. That row should show the file name and a line like "PDF • 123 kB", or "Untitled" when there is no name. It should be selectable and downloadable, and when the file is saved under a new name, only that row should update.

Today the sidebar's list model is built from a vector of UBLAttachment. It computes the row texts itself with PreviewStyleAttachmentRow::of and derives each item as SidebarItem::attachment. A SidebarItem is either an attachment or the raw XML source. indexOf only matches attachments, returning an invalid index for raw XML and nullopt. contentLayout chooses the split view only when the document has UBL info. Because of that, a container PDF without an invoice falls back to the source view, and an opened PDF has no identity anywhere in the sidebar.

I am adding a third kind of SidebarItem, the document file, with id "documentFile" and an isDocumentFile accessor. It needs equality and hashing that keep it distinct from raw XML and from every attachment. I am also changing the model so it takes a list of entries. Each entry pairs an item with its ready-made row, instead of the model deriving both from attachments. I could special-case the first row inside the model, but that would spread PDF knowledge through data, item and indexOf. Pairing each item with its row keeps the model generic, and the attachment-only path just becomes attachmentEntries over the old vector. The content state then builds the entries: the document file first when there is a container, followed by the invoice's attachments. initialSelection and placeholderVariant switch to working from those entries, so an opened PDF becomes the default selection. isDownloadEnabled returns true for the document file, and contentLayout splits when there is a container as well.

The row text for the PDF comes from a documentFileRow helper. It uses the localized "Untitled" for an empty name and a detail line made of the PDF type label, a bullet and the byte count. Saving under another name has to refresh that row without rebuilding the model, so the model gets a setRow that finds the item via indexOf, replaces the row, and emits dataChanged for that single index. An item that is not in the list is a no-op. The PreviewStyleSidebar keeps its attachment constructor, which delegates to a new constructor taking entries. That makes an empty brace argument ambiguous, so the empty-sidebar test has to spell out an empty entry vector. The damage bar is generalized into a NoticeBar so that a PDF with no invoice can show a title such as "Not a valid UBL document". Those titles need to be marked for translation.

There are some edge cases to handle. indexOf now compares whole items, so the raw XML item would match if it were ever in the list; in practice it never is. Byte counts need locale-dependent separators. The tests should normalize non-breaking spaces and use an English locale, with 123456 bytes rendering as "123 kB" and 4250000 as "4.3 MB". A 10-byte file shows "1 kB", which I need to confirm against byteCountText.

In the tests, the bool rawXML column in the identity test no longer covers three kinds. I will switch to an int kind with a small ItemKind enum and an itemOf helper, and reuse that helper in the equality test. The identity test checks the "documentFile" id, isDocumentFile, and that attachmentValue is null for non-attachments. The equality rows cover two document files being equal and a document file differing from each other kind. The hash-set test, with duplicates of every kind, should end up with four elements.

A new model test puts the document file ahead of one attachment. It checks the display text, the ItemIdRole, item(), and indexOf for both rows. With a QSignalSpy it also checks that setRow on the document file emits exactly one dataChanged, limited to row 0, leaves row 1 alone, and that setRow for the absent raw XML item emits nothing. The existing model test should also check that the document file is not found in an attachment-only list.